The test display on the pseudo-terminal can only send fixed byte sequences on demand. We cannot simulate a display that goes wild and streams bytes nonstop, so we cannot check how the link and its supervision behave under an endless flood of unsolicited data. The fake display needs to be able to keep pushing a repeated pattern at full line speed until the test stops it, and to clean up reliably.

Today PtyDisplay writes to the master side only when a test calls send with a byte array, or when it answers a request. Nothing keeps data coming on its own. A misbehaving display that floods the line is a case the link has to survive, for example so that stray-byte limits still end in contactLost. To play that, the writing has to happen independently of the Qt event loop the test is blocked in. So I run a plain std::thread that loops on a std::atomic<bool> and writes a chunk built from the pattern. The chunk is roughly 1 KiB, with a repeat count of at least one so very long patterns still work. A QTimer would only fire while the test lets the loop run, and it could not keep the line saturated. Writing blindly could block forever once the pty buffer fills. So I poll for POLLOUT with a short 50 ms timeout, and the thread rechecks the flag often enough to stop promptly.

Stopping must be idempotent and must happen before m_master is closed. Otherwise the thread writes to a closed or reused descriptor. So unplug and the destructor both stop the flood and join first, and starting a new flood stops any old one. A test should start a flood, confirm the link reacts, and then tear down without hanging.